The module headers expose each layer's internal state structs and globals, so other code can reach into private layer data. Public headers should only declare what callers need (init parameters, query types, entry points), and read cleanly, without changing behavior.

Across the headers I am taking out the layer-state structs and their extern globals: memory pool, dynamic array, dynamic mem pool, perf, osc counters, debug, and the trace modify flag. The ticks header is different. Its mosTicks_G global, with mult, bMultShifted and pGetTicksThreadFunc, probably has to stay visible because tick conversion or lookup likely reads it directly from callers. I still need to confirm that before treating it as private. So here I only reorder. The global comes first, followed by a blank line. MosTicks_InitParams then sits next to mosTicks_Init and mosTicks_Destroy, which take and pair with it. That groups the public init API the same way the other headers now read.

Nothing changes in layout or meaning. Field order and types stay the same, and nothing depends on the declaration order. For the trimmed headers, each global must now be defined and used only in its own source file. Any outside user will fail to build, so a full build is the test that pins this down. Existing static_asserts on query sizes should keep holding.